In the simulated MIDI platform, waiting for the driver to settle does not cover everything. Input that work on the driver injects right now, such as a simulated device's immediate reply to a message that has just arrived, can still be on its way when the wait returns. Tests that advance a virtual clock then run ahead of that input. After settling, every byte injected without a delay should already have passed through the read callbacks. Settling called from the driver thread itself must not deadlock.

Right now settle() does a single driver_->sync with an empty block. That only waits for whatever the driver had queued before the marker. A zero-delay injectInput or injectInputLoss goes through driver_->asyncAfter. If running work triggers such an injection, for example a device answering a message as it arrives, the new delivery lands behind the marker and settle returns too early. My fix sends both injection paths through one helper, scheduleInput. It keeps asyncAfter for positive delays. Zero-delay deliveries go through driver_->async instead, and the helper counts them in immediateInputPending_ under mutex_ until each has run. settle() then repeats sync rounds until that count is zero. One extra sync would not do, because an answer can trigger a further answer.

There are two edge cases. A stopped driver drops what it has not run, so the count may never drain, and the loop also exits on stopped_. Calling settle on the driver thread would deadlock in sync, so it returns at once when isCurrent() is true. Delayed input stays outside the count, because it is not due now. The receive side gets its own settleReceivedInput. A test should inject a reply from inside a delivery and check that a single settle() sees the reply's bytes through the read callback.